The interpreter's tick slows down as customers send messages that are not commands. Those rows stay in the queue as received rows forever, and the awaiting-validation index still holds them, so every tick reads past them. Installations that already created the old index need the fix as well.

Today the validation index is created by manterIndicesFila under the stamp "QN_Whatsapp_Fila.Indices". On SQLite it is partial on Interpretar = 1 with no Data_Agendado and no Data_Enviado. On SQL Server it keys on those columns plus Prioridade and Data_Solicitacao. The interpreter's real condition also requires Rotina_Origem to be null, empty or 'base64'. Rows the interpreter disregarded probably carry "-1" there, so they sit inside the index and get scanned on each tick. The creation is "If Not Exists", so simply changing its text would never reach existing databases. I'm moving this index out into its own step, manterIndiceValidar, with a new stamp "QN_Whatsapp_Fila.IndiceValidar".

That step waits for Erro like the other steps, drops the index, and rebuilds it. On SQLite it uses the shared kAguardandoValidacao condition as the WHERE clause. On SQL Server Rotina_Origem goes into the key. The interpreter and the test share that same constant, so the three stay in sync. The header comment for manterIndicesFila loses its validation line. A test should fill the queue with many disregarded rows and check that finding the awaiting row takes few VM steps.